When an order is read along an index with a walk running beside it, each part the order reads stalls until that walk has finished. The two reads take turns instead of overlapping, which wastes the time the second connection was meant to save. The order should keep reading while the walk runs and filter what it read once the walk's keys are ready. The final order must stay the same, and a stop or busy-wait setting on the list must still reach the walk.

Today, when `r_.within` is set, every part goes straight to `keepWithin(part)`. That probably waits in `walkedBeside`/`awaitBeside` until `beside_->ended`, so the order's thread stops at its first part. I want to hold back the parts in a member buffer for as long as the walk beside is still running. I only do this while the reading hasn't reached `end` and the file hasn't `changed_`. Once the walk ends, the read ends, or the file changes, I prepend the buffered parts, clear the buffer and run `keepWithin` on everything together. Those parts all belong to one state of the file. The final part must never be deferred, and a changed file must not wait on a walk that is no longer valid. Checking whether the walk is done needs `beside_->mutex`. The order's thread no longer sits in the await loop, so the same check is the natural place to pass `stop_.busyWaitMs` and a stop on to the walk's own stop.

For a test, I add a `beside` hook step, -2, on the order's thread as it starts to await. Existing tests that used `step < 0` to mean "walk ended" must now check `step == -1`, and the stop test must ignore -2. The new test holds the walk at its first statement until the order has read 20 statements, or until the order begins to await it. It then asserts the order got at least that far, and that keys, `last` and `given` match the engine's order.